When the phone's link stalls while recording, the file keeps going on its timer and cuts past the stalled time. The held-up pictures then arrive late and are written with times squeezed together, so they flash by at once on playback. Late pictures like these should be left out, so that playback shows no such burst. The picture last written should stay on screen until a clean key picture after the cut, and the recorder should ask the phone for that key picture.

Today addVideo returns Broken only when the stamp goes back before lastPictureTicks_, or below zero. Otherwise it clamps the stamp up to the larger of lastPictureTicks_ + 1 and videoEndTicks_. After a stall, advance() has already cut the file past the time of the held-up pictures. Each of them gets clamped to videoEndTicks_ or to one tick past the previous picture, and they play as a burst of near-equal times. I want to drop them instead. Any picture whose ticks fall before videoEndTicks_ starts a wait, and non-key pictures during the wait are dropped too, because they depend on ones already left out. The next key picture whose ticks are not before videoEndTicks_ ends the wait.

The order check must now compare against the picture's own stamp, not the written one, because dropped pictures never update lastPictureTicks_. So I keep a separate lastStampTicks_ and a waitingForKey_ flag. The new WantsKey result is returned only once per wait, so the caller asks for one key picture rather than flooding the phone. The Recorder handles WantsKey by setting askKey. The clamp for a repeated stamp stays. A test that stalls the link should check that the file decodes cleanly and that no two neighbouring picture times are closer than 0.02 s.